The PoC/PoW/PoE dialog and the device network dialog each carry the same hand-written bookkeeping so that replies to their requests reach them while they are open. The two copies can drift apart. One shared mechanism is wanted, so that every dialog handles registration the same way.

Today TfrmPOC keeps an fregistered flag and has registerAsDialog and unregisterAsDialog. The first installs a tQtNotifySink for this dialog as the tReceiver::Dialog receiver on the app's notifier. The second clears that receiver only if the flag is set. Both the overridden done() and the destructor call unregisterAsDialog, so the receiver is dropped on close and on destruction. TfrmRemoteSet holds an identical copy, and it also re-registers in save(). I plan to move this into a tDialogReplies member that is built from the dialog and the notifier. showEvent, and save in TfrmRemoteSet, will then call freplies.registerDialog(). The hand-written destructor and done() override go away, along with the memory and tNotifier includes.

The helper has to keep the current behaviour. That means unregistering on done() and again on destruction, probably by watching the finished signal or the dialog's lifetime, and never clearing a receiver it did not set. I need to check how it notices done() now that the override is gone.

Tests should pin down a few things. Replies arrive while the dialog is open. The Dialog receiver is cleared after accept or reject, and it is still clear after destruction. Re-registering in save() does no harm. A spontaneous show, such as restoring from minimised, does not register again.